The list of annual dates built for three Hijri years can disagree with itself when the user's day offset changes while it is being built. The cache key records one reading of the offset. The year the list starts from and each month's start each read the stored offset again. A list can then be computed under one offset and kept under another, and it stays wrong until something else changes. The whole list, and the key it is cached under, should use a single consistent offset.

At present `daysRows` calls `dayOffset()` once when it builds the `KeptRows` key. `datedRows` does not take that value. It calls `displayYMD(today, location, today)` to find the first year and `monthStart(year, row.month, location, today)` for each month, and those probably read the stored offset themselves. If the offset changes between the key being built and those calls, or between one month's call and the next, the rows mix offsets or belong to a different offset than the key says. The cache then serves that mismatched list for as long as the key matches. The path with no location has the same per-call reads, just without a cache.

My plan is to read the offset once at the top of `daysRows`, use that value in the key, and pass it into `datedRows` as an explicit `qint64 offset`. `datedRows` forwards it to `displayYMD` and `monthStart`. The overload of `displayYMD` that takes an offset now exists, and the new test calls `monthStart` with an offset argument too. An alternative is to take the mutex around the whole computation, but that would not stop the callees from re-reading a value another thread changes. Passing the value down makes the list depend only on its inputs. The no-location branch passes the same value, so both paths behave alike.

A test should set one offset, build the list, then change the stored offset and confirm that a list built with the earlier offset equals the first one. This matches the new test, which shows that the month and display helpers ignore the stored offset when an offset is given. I should also check that other callers of `datedRows` get updated for the new parameter.